Slash handling on folder paths is spread across the browsing code. Each place has its own copy: a local helper that adds a trailing slash in the main window's browse logic, inline endsWith checks in the file list and the folder tree, a child-path join in the tree, and separate strip, parent and name helpers in the transfer commands. Some of these copies behave a little differently. All path callers should share one definition of adding or stripping a trailing slash and of joining a child name. That way folders compare and display the same way everywhere.

In this file, goToFolder and PathViewFol1DirChange use an anonymous-namespace withSlash that adds a '/' only when the string does not already end in one. The recent-paths update in PathViewFol1DirChange already calls BrowsePaths::withoutTrailingSlash. So this one file mixes a private copy with a shared browse helper. Elsewhere, TFileViewFol and TPathViewFol repeat the same endsWith test inline, and the transfer code keeps its own withoutSlash loop. That loop chops every trailing slash while the string is longer than one character, so "/" survives. I can't tell from here whether BrowsePaths::withoutTrailingSlash matches that exactly, so I need to check before I pick the behaviour the shared version keeps.

Path text is a platform-level concern, and the transfer code sits outside browse, so I'm moving these helpers into a single PathText unit under platform rather than growing BrowsePaths. Here I delete the local namespace and the BrowsePaths include and call PathText::withTrailingSlash and PathText::withoutTrailingSlash. TPathViewFol still needs its BrowsePaths include for other things, so I leave that one in place. The same swap goes into TFileViewFol, TPathViewFol (childPath becomes PathText::joined) and the transfer commands. Whether anything still uses BrowsePaths::withoutTrailingSlash after this needs a look.

The edge cases come from the different callers. withTrailingSlash has to leave an already-terminated path alone, so "C:/" stays "C:/" and "/" stays "/". withoutTrailingSlash must never reduce the root to an empty string. joined must not double the slash when the parent already ends in one. Tests should cover these, plus an empty input for each, and a round trip where stripping and then re-adding the slash gives back the original folder string.